The bin-file reader and the pack reader each keep a private copy of the routine that escapes control characters in entry names for error messages. The command-line tool has its own, broader version that also escapes line and paragraph separators and lone surrogates. The three should behave the same, so a damaged name is reported identically everywhere and the escaping is maintained in one place.

In TReadBin::Open, when an entry's offset is negative, its size is negative, or offset plus size runs past the file size, the error quotes the name through a local printableName. That function writes \n, \t and \r as escapes, turns other characters below 0x20 and those from 0x7F to 0x9F into \xHH, and passes everything else through. The pack reader carries an identical copy. The tool's Printable, declared in its shared header, goes further: its comment says it also escapes U+2028/U+2029 and lone surrogates. So the same damaged name can come out differently depending on which code reports it.

I would rather not keep three copies in step, and I don't want the tool to fall back to the narrower printableName and lose coverage. So I'll move Printable into its own small header and source, include that from the tool's header so its callers keep working, and call Printable from both readers in place of their local functions. The \xHH form for C0 and C1 characters should stay as it is, because existing message checks may rely on it. The build lists will probably need the new source. A test should feed the reader an entry whose name holds a control character and whose data lies outside the file, and check that the error names the entry on one escaped line. Separator and surrogate cases are easier to test against Printable directly, because a cp1251 name probably can't produce them.